The main window opens off-centre. The placement centres only the client area, so the title bar and frame push the visible window down and to the side. The whole window, frame included, should sit centred in the primary screen's available area on every platform.

Right now the constructor moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. That rect is the client area only. Also, the window has no frame at construction time, so there is nothing better to use yet. Once the window manager adds a title bar, the outer window ends up offset. Centring frameGeometry instead is correct, but it only helps once the frame is known. On some systems that happens after show. On others it happens only when the window manager frames the window, and that framing shows up as a move.

So I keep an initial centring in the constructor. I re-run it from a queued call after showEvent and from moveEvent. A guard applies the correction only once, and only when frameGeometry's size differs from size(), meaning the frame really exists. Without the one-shot flag, a user dragging the window would keep getting snapped back. Centring on every move, or only at show time, would each fail on one kind of system. A test should check that the frame's centre matches the available geometry's centre after show. It should also check that a later user move is left alone.